This test file has two helpers that each open a JPEG with libjpeg, read its header, start decompression, note where the entropy-coded data begins, and tear the decompressor down again. One builds the entropy walk and the other builds the restart index. The setup is duplicated, and the two could drift apart in where they think the scan data starts or which colour space they report. I want one path that reads the header once and yields the walk, the restart index, the data offset and the colour space together, so the indexing tests use the same facts as the walk tests.

Right now `walk_of` opens a decompressor on the file, runs `jpeg_read_header` and `jpeg_start_decompress`, and records `data_start` as the distance from `file.data()` to `cinfo.src->next_input_byte`. It also records `cinfo.jpeg_color_space` and builds a `JpegEntropyWalk` from that offset before aborting and destroying the decompressor. `index_file` repeats the same sequence line for line, only it calls `plat::imgdec::JpegRestartIndex::for_scan` instead. The two copies compute the offset and colour space independently, so a fix to one, such as to error handling or source setup, can silently miss the other.

My plan is to give `Walked` a `restarts` member holding a `std::unique_ptr<plat::imgdec::JpegRestartIndex>`. `walk_of` fills it from the same `cinfo` and `data_start` it already uses for the walk, while the decompressor is still live and before `jpeg_abort_decompress`. `index_file` then just calls `walk_of` and moves `restarts` and `colour_space` into `Indexed`. The loop that keeps scanning until `first_beginning_from(rows_found())` reaches `layout().mcu_rows` stays as it is. I could go the other way and have `walk_of` call `index_file`, but `Walked` is the broader record, so folding the index into it is cleaner.

Building a restart index for every walked file adds some cost. It is probably harmless in tests, but I should check that `for_scan` copes with files that have no restart interval, presumably by returning null, since `index_file` already tests the pointer before using it. The aggregate initialisation of `Indexed` relies on its member order being index first, then colour space, and I need to confirm that. Existing tests should keep passing unchanged. It would also be worth asserting that the walk and the index agree on the colour space and the starting offset for the same file.